The Xvfb-based tests each start their own X server by hand. They pick a display number from the process id with overlapping ranges, which can collide with a server that is already running or with another test running in parallel. Each copy also waits for the socket and tears the server down in its own slightly different way. I want one dependable way for any test to get a private X server, with a per-test screen size, that is always cleaned up.

Today the raw input test takes display 90 plus the pid modulo 50. The key page fixture takes 150 plus the pid modulo 50 and passes a 1400x900x24 screen. The program test has its own local XServer class that takes 90 plus the pid modulo 60 and uses 1600x1000x24. These ranges overlap, nothing checks that a display is free, and the raw input test never even asserts that the socket showed up, only that the spawn returned a positive pid. The program test's class already has the right shape: spawn, wait for the socket, expose Ready() and Name(), kill and reap in the destructor. So I'll lift it into a shared tests/support/PrivateXServer.h. It takes an optional screen geometry and picks its own display number instead of having callers derive one from the pid. The exact way it finds a free display still needs care.

Each caller then holds a PrivateXServer and asserts Ready() before setting DISPLAY to Name(). The raw input test keeps it in a unique_ptr so I can still restore DISPLAY first and then reset the server at the same point where it is killed today. The fixture swaps its pid_t member for a unique_ptr and resets it in TearDown. One benefit of RAII here is that a failing ASSERT still tears the server down. The tests should pin down that each one gets a ready server with the requested geometry, and that two fixtures can run at the same time.